Syncing results downloads the yearly workbooks one at a time. Each year can take two requests, first the .xls address and then the .xlsx address, so a run covering the current year and the five before it waits through every transfer in turn. The downloads should run in parallel against the same server. Each file should keep its own size and time limits. When a year cannot be obtained, the run should stop promptly and cancel the other transfers. The downloaded files should still be delivered in year order.

Today Downloader has a single blocking call, Fetch. It opens the file, issues one GET with its limits, and spins until that reply ends. The sync code calls it once per address, so the years are fetched strictly one after another. The blocking design is the cause. One caller cannot have two transfers in flight. The per-transfer state also lives in locals of Fetch: the file, the byte count, the deadline timer.

I plan to move that state into a private Transfer class owned by the Downloader. Start begins a transfer and reports back through a callback. WaitForAll runs a local QEventLoop until the count of running transfers reaches zero. AbortAll cancels whatever is still running, and each of those ends as Failed. Fetch stays, as one Start followed by WaitForAll, so existing callers are unaffected.

A completion callback must be allowed to start another transfer. The .xlsx fallback depends on that. So WaitForAll has to count transfers started during the wait, not only the ones present when it began. Transfers are held as unique_ptrs, and the class already could not be copied, since it holds a QNetworkAccessManager. The per-host connection cap belongs to Qt, not to me, and I only document it. A file that cannot be opened must still call its callback exactly once, from the event loop.

On the sync side, a new DownloadYears starts every year at once and stops everything on the first year it cannot get. The exception is the current year, which is allowed to be absent from both addresses. Tests should check:
- every callback fires exactly once;
- AbortAll leaves no partial files behind;
- a chained Start inside a callback is waited for;
- results come back in year order however the answers arrive.